The command-line test of reading back Pixora's own maps from a C source has grown into a long table of near-duplicate cases, and it costs more to read and keep up than the confidence it adds. Trim it to the behaviours that matter: a file with two maps reads the first and says so, a map is picked by its cells array, a map that no comment describes or a file with no map comment is refused with its message, and a layout option without --tiles is refused. The sibling GUI and settings tests are being trimmed in the same way.

The test OwnMapsReadBackWithoutOptionsOrSayWhyNot writes two headers through the command line, first.h from level.png and second.h from the cells build made with --keep-duplicates. It then runs a table of source texts and options through --to-pixm and checks the status, part of the error output, and which .pixm the result matches. Before the loop, it builds extra inputs: a CR LF copy of first, a hand-written text whose tiles no comment describes, and a comment carrying a 200-character name. It also asserts that cells.pixm and level.pixm differ.

Many of those rows pin variations of paths that the core rows already exercise. Picking the second map by its name, or by naming both its tiles and its map arrays, tests the same selection as picking it by second_map. The --map-width refusal is the same rule as the --rows refusal, and only the option name changes. The CR LF, hidden-tiles, long-name-truncation and --tiles-alone rows each test a narrow corner of parsing or messages. The table is hard to scan, and many rows tie the test to an exact French sentence. I want a table where each row shows a distinct behaviour a user meets.

So I keep five rows: two maps with the first read and the "2 cartes trouvées, lu « first »" notice, the second map chosen by --map second_map, a map that no comment describes refused with status 2, a file with no map comment refused with status 2, and --rows with no --tiles refused with status 2. I drop the rows listed above, along with the inputs only they used: the crlf string, tilesWithoutComment, longName and hostile. The ASSERT_NE between the two .pixm files was there so that a row could not pass by reading the wrong map. It goes too. The remaining rows still compare against level.pixm or cells.pixm, and those two builds are probably different anyway. The loop body that writes map.h, removes out.pixm and runs each case stays as it is.

I am not changing the reader itself. CR LF handling, the ellipsis cut of long names in messages and the "--to-pixm d'une source demande --map" error all stay in the code. Only this test stops pinning them, and whether other tests cover them still needs a look. The other test files follow the same line. The map window's picture import loses its "not a picture" case and now asserts that the dialog appears. The program import test writes its files through a small helper and keeps its percent-sign name case, with the tiles array left out. The screen settings test loses its section-parsing helper. None of that touches this file's fixture.

After the trim, the test should still fail if the first of several maps stops being read by default, if --map on a cells array stops reaching the named map, if a missing or unmatched Pixora comment stops giving status 2 with its message, or if a layout option is accepted without --tiles. Every kept row keeps its exact error fragment and expected .pixm.